Decrypting a stored value returns the plaintext as an ordinary string. Every caller ends up holding passwords and private keys in memory that is never cleared. Inside the decrypt routine, each failure path also has to remember to clear its buffer by hand, so a new exit or an unexpected throw can leave plaintext behind. The decrypted text should stay in memory that clears itself when it goes away, on every path, success or failure. Callers should get it in a form that keeps doing this as it is passed on. The error messages should stay exactly as they are.

Today `crypto::decrypt` builds a `std::string plain` of `text_len` bytes and decrypts into it with `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex`. It checks the GCM tag and then runs `utf8_problem`. The two failure branches each call `OPENSSL_cleanse` before throwing. Any other way out is not covered, such as an exception from allocating the problem string. On success the plain `std::string` goes to the caller, and from there it is copied into server inputs and handed to ssh code with no clearing at all.

The manual cleanse in each branch is the real weakness, so I don't want to add a third one. I would rather have the buffer own its clearing. The plan is to return the project's wiping text type, `SecretText`, from `decrypt`. The function allocates it with `resize(text_len)`, decrypts into its `data()`, and simply throws on failure, trusting the destructor to wipe. With that, both `OPENSSL_cleanse` calls go away, and so does the `<openssl/crypto.h>` include. Returning by value should move or elide without leaving an unwiped copy, but I still need to check how `SecretText` handles moves. I'll note in a comment that the buffer is wiped on every exit except the one that hands verified text on. I'm also pulling the cast pointer `out` out once, so the update and final calls read cleanly.

`utf8_problem` only reads, so it can take a `std::string_view`, and I pass it `plain.view()`. That avoids needing a `const std::string&` and avoids making a temporary copy of the plaintext. The same reasoning applies at the other end. Functions that only inspect or forward text, like `check_passphrase`, `decode_private_key` and `authenticate_password`, should take views. Anything that needs a C string should make its own wiped, terminated copy. The header declaration and the `friend` line in `CryptoService` must match the new return type. Callers like the import lambda in `ServerManager::import_servers` need to hold `std::optional<SecretText>`. I still need to go through every other caller of `decrypt` to see where the result lands.

Tests should pin down that a round trip through `encrypt` and `decrypt` returns the same text through `view()`. The thrown messages must stay unchanged: "Invalid ciphertext length" for input under 12 bytes, "No session key set", "Decryption failed: ..." for a wrong key or an altered value, and "Invalid UTF-8: invalid utf-8 sequence from index N". An empty plaintext is worth a case, because the buffer is then resized to zero and its `data()` is still passed to OpenSSL.